The check-results window becomes very slow when a check of a large menu finds thousands of problems. Opening or refreshing the list stalls while every row is put in and the columns are sized. The results should appear quickly however many problems there are, with the columns still sized sensibly to their contents.

Right now ShowResults clears the list and then calls addTopLevelItem once per CheckProblem. Each of those calls goes through the model on its own, so a few thousand problems mean a few thousand separate insertions and layout passes. After that, resizeColumnToContents runs on all three columns. By default it measures a large number of rows to find the widest cell, so with a long list the sizing step alone is expensive. Both parts of the cost grow with the number of problems.

I'll build the items into a QList first, reserving room for problems.size(), and insert them with a single addTopLevelItems call. That is one insertion instead of many. For the sizing I'll set the header's resize-contents precision to 100 in the constructor. The columns will then fit the rows in view plus about a hundred more, not every row. An unusually long cell further down may get clipped, but the last section already stretches until the columns are fitted, so that trade seems acceptable. Per-row text and the empty-list summary stay as they are. A test could check that every problem shows up as a row in order. Timing is hard to pin down reliably, so a count and order check is the practical test.